When a store's answer is lost and the next download runs, the merger sometimes takes a group that another device made and renamed on the service for my own new group that went out in that upload. In a soak run the other device's group was made and renamed while my upload, which never applied, was still out. The merger took that group for mine, so two groups became one and one of them was lost. The merger should match a new group only by its current name or by the name the store sent. Anything else should be made again, even if the user then sees two groups.

Today `twinOf` looks for a gained service group first under my group's `Name`, then under its `SentName`. If neither finds one, it falls back to `renamedTwinOf`. That heuristic runs once and picks the single new local group of mine that was sent and has no twin by name. It then looks for the single service group that meets all of these: its name is not among mine, it was updated after it was created, and it was created no earlier than mine minus a ten-minute clock margin. If both sides are unique, the two are paired. The premise is that "only one candidate" means "certain". The soak shows it does not. A group another device made and renamed while my upload was out, with the upload never applied, meets every condition, and the merger joins two unrelated groups.

No tightening of those conditions fixes this. The service keeps nothing that ties its group to what I sent, so any rule built on timestamps and names can be fooled. The two outcomes are not equally bad. A wrong match loses a group for good. A missed match leaves a duplicate that the user can see and delete. So I drop the guess entirely. `twinOf` becomes a lookup by name, then a lookup by `SentName` when that is not empty, and otherwise nullptr. That removes `renamedTwinOf`, its cached `renamedTwin_` and `renamedTwinsFound_`, and the `theirsGroups_` vector that existed only for it. The constructor goes back to filling `groups_` in one loop. The `QSet` and `<utility>` includes go away, and the header comment on `twinOf` should say why no guess is made.

The edge cases change in a way the tests must pin down. A group renamed here since the upload is still found through `SentName`, and the rename carries on as a change to it. When `SentName` is unknown, for example from a journal in an earlier format, nothing matches and the group is made again. A group renamed there now always ends up as two groups. A group renamed on both sides used to leave a name conflict. It now keeps the service's group and makes mine again with no conflict. The table test should cover these rows with the expected settled counts, conflicts and the resulting book.

The soak model has to follow. Its `heldAlready` check already matches by name or sent name. The `renamedThere` set and the renamed-twin computation that mirrored the old heuristic should go, so the model expects a recreation wherever the merger now makes one. Otherwise the soak would report a mismatch wherever the model still took a group renamed there for mine. The remaining parts of the soak's group steps probably need a look too, to make sure nothing else depended on `renamedThere`.